When a per-channel filtered image has a single channel, decoding still allocates a separate width-by-height scratch plane, even though that plane is the same size as the image. Single-channel images should decode without this redundant full-size allocation, saving memory and time on large grayscale inputs.

Right now DecodeFilterPath, when the layout has PerChannel set, always allocates a scratch buffer of width times height bytes. It then hands that buffer to DecodeChannelPlane once for each of the state.bytesPerPixel channels. With one byte per pixel the plane and the image's pixel buffer are the same size, so the copy is pure overhead. My fix is to point plane at image.pixels() by default. A unique_ptr then owns a fresh buffer only when bytesPerPixel is greater than 1.

The risk is whether DecodeChannelPlane tolerates its plane aliasing the destination image. I still need to check that it doesn't read from the image while writing the plane, or write the plane and then interleave back into itself in a way that breaks. For one channel, any interleave step would copy plane[i] to pixel i, which should be harmless if it's a straight copy. The existing comment about not clearing the buffer still holds, and the plane is never read after a failed decode. Tests should cover single-channel per-channel decoding producing identical output, plus a multi-channel case to confirm the owned path still works.